Typing Hangul into a field with a maximum length can corrupt the text already there. When a new letter would turn the syllable before the cursor into two syllables and the field has no room, the field cuts the result short and drops a letter from the existing syllable. A full field should instead stay exactly as it was, just as it does when any other letter is typed into it.

Today `keyEvent` reads the character before the cursor from `Qt::ImSurroundingText`, passes it with the typed jamo to `HangulComposer::joinJamo`, and writes the result back in its place, or commits it directly when there is nothing before the cursor. Usually the result is the same length as before, but a vowel after a final consonant splits one syllable into two. In a `QLineEdit` with a `maxLength`, the longer text is clipped, so the first syllable loses its final. Instead of writing a shortened result, I compare the length the text would have (`surrounding.size() - before.size() + joined.size()`) with `Qt::ImMaximumTextLength`. If it doesn't fit, I pass the key on with `sendKeyEvent`. The field then handles the key the way it handles any letter typed while full, and the text already there stays as it is. I skip this check when the query returns an invalid value or a value of 0 or less.

The tests should check several cases. A vowel that would split the syllable leaves "abcd각" unchanged at length 5. A double final stays as it is. A letter that joins without adding length still joins. With one free slot, "가가" is produced. The test fixture's `init` has to reset `maxLength` to 32767 so that these cases don't carry over into other tests.